The windows built from control tables always show the Japanese texts written into those tables. Captions, tooltips and accessible names never follow a chosen interface language, and they cannot change while a window is open. Users who pick another language should see every caption, hint and spoken name in that language, and the controls should be resized to fit the new text.

Today the control-table header offers only BuildControls. It applies each ControlRow's caption, hint and accessible name once, as literal UTF-8, and then calls the optional finish. Nothing can set those texts again through a translation catalogue. So marking table entries with QT_TRANSLATE_NOOP does nothing at runtime, and a window that gets a language-change event has no way to refresh them. I'm declaring a separate pass, RetranslateControls. It takes the root, the rows and a translation context, and it finds each control by its row name. It runs QCoreApplication::translate on each text and fits again the controls that are sized by their caption. I keep this apart from BuildControls so that a window can call it both after building and from changeEvent. Untranslated sources have to come back unchanged, so the default table stays exact.

There are some edge cases. An edit's caption is only its first content, so it must not be overwritten. Image labels keep their glyph. Page rows set the tab text on their parent tab widget. A row with no caption but a hint should still get the hint as its accessible name. The finish runs again because TVersionBox restyles labels there. TForm1 and TVersionBox will call the new pass, and TVersionBox needs a changeEvent. A test should check that with no translator the captions, hints and accessible names equal the table values. It should also check that a loaded translator changes them and that edit contents are left alone.